Restoring the bindings that a call hid, and ending that call's scope, can only happen today as part of finishing a call: popping its frame and handing back the return value. Any other path that has to leave a call's scope would need its own copy of this delicate, newest-first restoration. That step should be usable on its own, with one place that defines it. The return-requested flag should be set only when a return ends the script. What scripts see must not change.

Right now finishCall copies and pops the top frame. It then walks the saved bindings from the newest down to frame.savedMark, moving each one's bytes back into its slot with takeBytes and restoring its depth. After that it calls forgetAbove so those values are not released twice, decrements callDepth, and finally moves returnValue into the caller's target. Only the middle part, restoring bindings and ending the scope, belongs to "leaving a scope". I will move it into its own member that takes the saved mark, and finishCall will call it. This keeps the order: restore, forget, decrement callDepth, then assign. Nothing changes for finishCall's callers. The comment about the target being the caller's now has to refer to the scope ending rather than to the pop. The new member also needs a declaration in the class.

In runReturn, returnRequested is set to true before the unwind loop and reset to false when a Call frame is found. Setting it only after the loop, when the return happens outside any call, gives the same end result without the flag being briefly true while loop frames are popped. finishCall calls assignSlot, but returnRequested was already reset to false before finishCall was called, so assignSlot never saw it true. Tests should cover a name bound twice in one call getting its pre-call value back, a return from inside a loop inside a function, and a return at top level ending the script.